When two imports write the same text cache entry at the same time, one of them can fail or clobber the other. Today, if an entry is already present when staging is finalized, it is always treated as corrupt and moved to quarantine, even when it is identical. If another writer has already quarantined it, the import fails with "Backup cache corrotta". Concurrent imports of the same content should all succeed and share the entry in place.

Right now, write_text_cache syncs the staging directory and then checks platform::followed_metadata(entry). If nothing is there, it renames staging into place. Otherwise it renames the existing entry to a ".corrupt-<uuid>" quarantine and puts ours in. That logic assumes any existing entry is damaged. Under concurrency the entry is often a perfectly good copy from another import that finished after the caller looked. Quarantining it pulls it out from under readers and writers that are using it. Also, if two writers both see a damaged entry, the second rename to quarantine fails because the first already moved it, and we report failure for no reason.

So before quarantining, I compare the existing entry with our text and metadata_bytes. If they match, I drop staging and return the entry. I fold the "rename staging into place and sync path_dir" step into a small lambda so I can reuse it. If renaming to quarantine fails, I recheck followed_metadata. When the entry is now absent, I place ours; any other state is still a real failure. The rename can still lose a race, and the comment assumes callers accept an identical entry there; that still needs a look. Tests should cover three cases. First, an identical pre-existing entry is kept, no quarantine is created, and staging is removed. Second, a differing entry is still quarantined. Third, a quarantine rename that fails because the entry vanished leads to placement rather than an error.